When a GDB client keeps sending data without pause, the server's read handler never returns, so the event loop stops servicing everything else, including noticing when the target has stopped. A busy client should not starve stop detection; reading must yield periodically.

Today readClient loops forever on recv into a 16384-byte buffer, handing each chunk to session->receive and presumably leaving only when recv reports no more data or an error. If the client streams continuously, for example a flood of packets or interrupts, that exit never comes. The surrounding loop then never gets back to checking whether the machine has stopped, nor to serviced refusals. Rather than restructuring the loop or adding a time-based deadline, I bound the number of chunks read per call with a small constant, MaxChunksARound, set to 16, placed beside the existing RefusalGraceMs and MaxRefused. Data left unread stays in the socket, and the fd is probably still readable next round, so nothing is lost.

The existing handling of n <= 0 inside the loop is unchanged. A test should feed a client socket more than sixteen full buffers and check that stop reporting still happens in between, with all bytes eventually delivered in order.